A record's date and time is formatted in several places: the target window's details grid, the recovery journal cards, the printed record report and the database record list. Each place builds "short date, one space, short time" with its own copy of the code. The copies can drift apart, and users should see one date format everywhere. All of these places should share a single formatting rule.

In this file a local helper, DateTimeText, converts a TDateTime with DateTimeToQDateTime. It joins QLocale's short date and short time with a space. FillDetails uses it to fill the drDateTime row, and EditDate uses it to refresh that row after the date dialog. The same expression appears again in TJournalCard::DateText and in MakeRecordReport. The record list model has its own caching TRecordDateFormatter, which decodes with DecodeDateTime instead. That is duplication, and a format change in one place would not reach the others. I will move the rule into a shared foundation header, uRecordDateText, which provides RecordDateText for single values and a TRecordDateTexts cache for the record list. Then I will drop the anonymous-namespace helper here and call RecordDateText from both FillDetails and EditDate.

The report is an edge case. It used to format an invalid QDateTime when a record had no details, so the result was empty date and time strings joined by a space. It should now use a literal single space, so that output looks the same. The journal card and the list model switch to the shared code in the same step. A test should check that RecordDateText gives the locale's short date, one space, then the short time. It should also check that the cached variant returns the same text as the plain function. It is worth checking that wall-clock values are not shifted by time-zone rules, because the list model decodes dates differently from the other callers and the shared code has to match it.